Each node type draws its own parameter panel, and the UI code for these panels is spread across the node classes. The ColorTextureNode "Save" button must stay disabled while a save is already in flight. That rule should survive once node classes stop carrying any ImGui panel code.

Today ColorTextureNode overrides drawParameters. It draws the header, the "size" combo, "padding", "path", "Save", the refusal line and the status line, and it disables "Save" without a drawable, without a path, or while a save is in flight. The base MeshColorsOutputNode is losing its protected drawPathAndSave(bool canSave). It is also making saveFromPanel public, alongside hasColors and a virtual canSave that defaults to true. The panel is then drawn outside the node, through drawPanel and drawNodeBody in NodeView.

So ColorTextureNode drops its drawParameters override and only answers the question the panel asks. It does that by overriding canSave to return !isSaving(). saveFromPanel still calls save(). I prefer this to passing a flag into a shared drawing helper, because the node then holds no ImGui code at all. I keep canSave private, as saveFromPanel already is, since the panel reaches it through the base.

The size and padding controls still need to appear, probably through the generic parameter drawing, and that needs a look. A test should check that canSave is false while exporter.isSaving() is true and true once the save finishes.